The engine extras' simplified levels and hull levels have no texture coordinates and no tangents. A building whose kit materials use texture maps looks right at full detail. When an engine switches to a lower level, those faces lose their texture and normal map and render flat or wrong, so the change of level is easy to see.

Levels of mapped materials should keep the building's texture coordinates, with texture seams kept as seams. Levels built from block hulls should still get usable coordinates. Both should carry tangents when the material has a normal map, so the written glTF stays consistent across levels.

Today `Gather` welds every placed triangle into a `WeldedMesh` keyed by position and material. Each position keeps one vertex per material that meets there, so the simplifier treats material boundaries as seams. Texture coordinates are dropped at this point, so nothing downstream can recover them. `LevelMesh` assigns each simplified triangle to the corner material with the largest total area. `HullLevel` assigns each hull face to a side's or the roof's material. Both go through `AddFlatTriangle`, which produces only positions and face normals. `ExtraPart` has no slot for coordinates or tangents, so the writer emits neither.

The fix has to start at the weld. I'll add a per-vertex UV to the welded mesh and make it part of both the hash and the equality test. A position then splits wherever a mapped material's coordinates differ, and the simplifier sees texture seams the same way it sees material seams. I considered welding on position and material only and averaging UVs afterwards. I'm not doing that, because averaging smears the texture across every seam. To leave unmapped materials welded exactly as before, they get (0, 0) everywhere. Which materials count as mapped comes in as a vector indexed by kit material id. `isMapped` bounds-checks it, so an empty default leaves all materials unmapped and keeps current output for callers that pass nothing.

A simplified triangle can have corners from different materials. A corner's coordinates mean nothing on another material's texture. So I'll track the first corner that carries the winning material, and any corner of a different material takes that corner's UV. Hull faces have no source coordinates at all. Inventing a planar projection would tile the texture arbitrarily across a block. Instead, while gathering, I'll sum each mapped material's u, v and count and give every hull corner the mean. The face then samples one spot from the middle of the material's texture, which at hull distance is probably close enough to its average look. A material with no sums gets (0, 0). A mapped part whose piece has no UVs falls back to (0, 0) and adds nothing to the sums.

Tangents come next. The tangent routine currently takes a `GltfPart`. I'll add an overload over raw positions, normals, UVs and indices, and make the old one forward to it. `MeshOf` can then fill tangents for any part with UVs. Hull faces have all three UVs equal, so their texture area is zero. The routine skips those triangles and falls back to a direction perpendicular to the normal, which is fine for a flat face.

Other places need to change as well. `ExtraPart` gains UV and tangent vectors, and new `GlbData` kinds let the GLB writer emit `TEXCOORD_0` whenever UVs exist. It emits `TANGENT` only when the material has a normal map, and the binary streamer writes both buffers. `MakeEngineExtras` and `MakeWrittenExtras` take the mapped vector with a default. The writers that call them still need a look, to check that they build that vector from the materials they actually texture.

Tests should check the following. A mapped material's level parts have exactly one UV and one tangent per vertex, and unmapped parts have none. Two faces that meet at a position with different coordinates keep separate vertices after welding. A mixed-material triangle gives foreign corners the UV of the first corner of the chosen material. Every hull-level UV of a material equals the mean of that material's source coordinates. Omitting the mapped vector reproduces the previous meshes and vertex counts. The written glTF has TEXCOORD_0 on mapped level primitives and TANGENT only where a normal map exists.